Saving a BMP writes to a fixed temporary name next to the target and then renames it into place. Model files and their folders can come from other people and may hold links or odd entries at that name. The BMP should be written the same careful way as the program's other output files. A failed write must still leave the old file untouched.

Right now WriteModelBmp opens path + ".part" with fopen in "w+b" mode, writes the headers and pixels, then closes it and renames it over the target, removing the temporary on any failure. The temporary name is predictable and fopen follows whatever already sits there, so a link or a leftover entry under that name decides where the bytes go. The old test relied on this by making a directory called kept.bmp.part so the save would fail. I'd rather not patch the fopen call here. The shared platform::ReplacingFile already creates a fresh, exclusive, short random name in the target's folder. It commits by close-and-rename and removes an uncommitted file in its destructor, so the early returns clean up without extra code.

The body still needs a FILE* so it can seek back and rewrite the headers. Stream() supplies that, and the function ends with good && file.Commit(). If good is false, Commit is never called and the destructor throws the file away. Because the temporary name is random now, the tests can no longer block it with a directory. They should force the failure with a FailingWrites scope instead and check that kept.bmp keeps its old bytes. The missing-folder case should still return false. The model-files save test changes the same way, with the bitmap path emptied so the data file is the first file written.